The source no longer matches the project's formatter style. Trailing comments in the Options struct are out of alignment, long lines run past the column limit, and includes are not grouped the same way across files. The code should be made formatter-clean so that style checks pass and later diffs show only real changes.

In the Options struct, the trailing comments on driveC, createSample, scale, force, help and screenshot start at one column. The comment on the std::optional<std::string> script member starts at a later column because that declaration is longer. The formatter wants every trailing comment in the block aligned to the longest declaration, so the other members' comments have to move right to line up with the one on script. No member, default value or comment text changes: scale stays "small", and the flags stay false. Parsing behaviour stays the same.

The same formatting run touches the test sources. It rewraps long calls and initializers to the column limit and merges the gtest include into the sorted system block. Because this is purely cosmetic, no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.